The channel reach measurement keeps its own flat buffers of corner distances and reads them back with a hand-computed row stride of width + 1. That duplicates layout knowledge the corner-distance routine should own, and a stride mismatch would go unnoticed. The measurement should ask the distance routine for corners in line-major layout and read each block's distance through it. If those corners cannot be allocated, it should fail with a clear allocation error. Separately, the mpirun channel test should also pass in AddressSanitizer builds, where Open MPI's own leaks make it fail.

Today `ReachMap::measure` sizes two `uint16_t` vectors to (block_lines_ + 1) × (width + 1) corners. It passes their raw `data()` pointers to `tone_corner_distance_eighths`. Afterwards it reads each channel block's distance with `square_distance(ptr, width + 1, p, q)`. So the caller has to know both the corner grid's dimensions and its line-major order. I'm moving that knowledge into a `CornerMap`. Inside the `distances` lambda I build one with `CornerMap::make(block_lines_ + 1, block_columns_ + 1, Layout::lines)` and hand the map itself to the distance routine. Then I read a block through `square(block_line, block_column)` with `int64_t` indices. Asking for `Layout::lines` explicitly keeps the order the old stride assumed. The corner count is still one more than the block count in each direction.

Because `make` can fail without throwing, I check `made()` and throw `std::bad_alloc`, which needs `<new>`. The old vectors threw on allocation failure, so this keeps that behaviour. It avoids writing distances into an empty map. I keep the allocation inside the lambda rather than up front, so each tone's map is built right where it is filled. The `any_contour` and `any_boundary` flags and the `reach_of` logic stay as they are. The signature of `tone_corner_distance_eighths` and any other callers that pass raw buffers still need a look.

The mpirun channel test runs the tool under `LORVANTIDE_MPIEXEC`. Under AddressSanitizer, Open MPI's runtime leaves some allocations unreleased, and that trips leak detection. When `__SANITIZE_ADDRESS__` is defined, I append `detect_leaks=0` to any existing `ASAN_OPTIONS` and pass that environment to every child run. Memory errors are still caught. Tests should show that the reach map's values match the previous results for whole and windowed runs. They should also show that the mpirun comparisons still agree under ASan.